The video settings entry in the main window does nothing: after checking that a device is open, it returns without showing any dialog. Users need it to open the video configuration dialog for the currently open device so they can view and change its video settings.

Right now CMainWnd::OpenVideoCfg calls RequireOpenDevice and returns early if no device is open. When a device is open it does nothing more; a comment says the video settings have their own dialog but nothing opens it yet. So the menu or button looks dead to the user. The fix is to open that dialog the same way the other entries in this window probably do: build a CDialogBuilderCallbackEx and pass ShowModalDialog a new CVideoCfg built with m_device.handle, the owner m_hWnd, the Dlg_VideoCfg.xml layout and the "videocfg" name.

I keep the RequireOpenDevice guard, so with no device open the behaviour stays the same. The dialog class lives in the video feature folder, so this file needs the VideoCfg.h include. I still need to check that CVideoCfg takes the handle in its constructor, that the XML layout ships with the resources, and that ShowModalDialog takes ownership of the object it gets through new. A test should cover both cases: with no device open no dialog appears, and with a device open the video dialog opens for that device's handle.